An append on a shared table can be refused as corruption ("file shorter than its … records") when the file is whole. This happens when the last record's last field ends in NUL bytes. Another program may write such a record, another workstation may rewrite the last record that way while we append, or an append from such a program's table may bring one in. Appends should succeed in all these cases, with or without an attached order. A table that really is cut short must still be refused, must keep the record count in its header, and must never grow records of zeros.

Today every write calls check_in_place first, under its lock. That check looks at the name and the file size against the header count. After the store, check_written reads the table's end mark through the mapping, or else takes one look at the open file. The comment in read_record explains the risk. The rest of the last mapped page past the file's end reads as zeros with no fault, so a record ending in a zero byte cannot be told apart from bytes that are not in the file. That comment also says records this engine writes never end in a zero. That is no longer true once another program's NUL-padded COD is appended, or the last record is rewritten with trailing NULs. I think the after-write look is probably treating that trailing zero as a sign that the file stops short of it, and that is why a sound append is answered with corruption.

I want one check that takes a Look, before_write or after_write, in place of the two functions. Before the write it keeps what check_in_place did: look at the name, return Code::replaced if the table was swapped, and compare the size against the end of the counted records. After the write it covers one byte past that end and asks the file itself whether it reaches that far, through reaches() against the view and the sound bytes. It no longer infers anything from the byte it reads. Re-reading the name after the store would add a stat call to every write, and it is not needed, because the name was looked at just before the store. Relaxing only the NUL test would keep the same blind spot in another form. The declaration and its comment in the header need to follow, and write_record has to call the new check.

The stamp write in the header should also go through the checked, held-lock write path instead of write_in_place. mark_indexed takes the append lock, so it should record that it holds it (append_held_) before read_stamp and write_stamp run. I still need to go over the other callers of check_written to make sure each one ends up with the after_write look.

On edge cases: an append writes its record before the count, so the count has to be refreshed before the size is compared. A cut landing exactly at record 300's end leaves the old records whole but drops the new one. That cut must still be refused, whether or not record 300 ends in NUL. When a write is refused, the header count must not have been rewritten. On a table that was never indexed, no lock keeps an appender and a rewriter of the last record apart. The rewrite can therefore land in the very byte the after-write look is examining, which makes this the hardest case.

For tests, I extend the cut-after-the-last-look cases. New cases put a NUL as record 300's last byte, and others cut at exactly kHeader + 300 * kRecord. On refusal the test asserts corruption and that bytes 4–5 of the header still read 300. I also add a two-process test that runs for a while, across four modes: with or without an order, and appending blank records or appending from a NUL-padded table. The appender writes WHO 9 and an increasing SEQ. The rewriter alternates the last record's COD between "L" padded with NULs and "LLLLLLLL".

Afterwards the test checks several things. At least one append happened, and the record count equals one plus the number of appends. The file size is the header, plus the count times 18 bytes, plus 1. Every SEQ appears exactly once, and there are no records of zeros. To support this, the child runner needs two new roles, in which the appender and the rewriter loop until a release file appears.